The order strip is meant to act like a link: any press on it opens the order page. Double-clicking it today highlights a word instead, which looks like selectable text rather than a link. A double-click should leave no selection behind, and its second press should open the page just like the first.

Today the strip is a read-only text view with the default text interaction. HandleStripMouse opens kOrderAddress on MouseButtonPress and returns false, so the view still handles the press. On MouseMove it moves the cursor to the selection start to collapse the selection and swallows the event, which stops drag selection. Nothing covers a double-click, though. That arrives as MouseButtonDblClick, which the view handles as word selection, so a word stays highlighted. Patching each gesture in the filter is whack-a-mole, and triple-clicks or keyboard selection could probably still get through. Setting Qt::NoTextInteraction on redt1 removes selection at the source, so the MouseMove workaround can go.

The second press of a double-click comes as MouseButtonDblClick, not as a second MouseButtonPress, so I have to treat it the same way or that press opens nothing. I will add that case next to the press case. Context-menu and tab-focus settings stay as they are. The test should do a plain click and then a double-click at a point over the text, expect two more recorded URLs than before, and check that textCursor() has no selection afterwards.